The checking tests for the message catalog, the cost and tax calculations and the pendency list are verbose. Each calculation is asserted figure by figure with its own tolerance. The pendency tests embed long SQL strings in the code, and closely related cases are split across separate tests. I want each statement's expected figures to read as one compact line that shows every figure at once when it fails, with the SQL kept in data files next to the other test tables. Coverage must stay the same, including the NaN, overflow and rounding cases, so the suite stays easy to read and extend.

Today the `Calculos` fixture checks every quantity with a separate call. `CalculaCustoNacionais`, `CalculaCustoImportados`, `CalculaCustoMaoDeObra`, `CalculaValorII`, `CalculaCoeficiente` and `CalculaValorIIReducao` each get their own assertion, with a mix of `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` at 1e-12. The large-value test pulls in `<cmath>` only to call `std::isfinite`. When one figure drifts, the failure shows that figure alone and hides the others. The tests are also long for what they say.

My plan is to add a small helper on the fixture. It calls `CalculaResumo` once and prints N, I, M, total, T, K and R joined by `|`, each with `%.9g`. Every case then becomes one string comparison, for example "200|65|70|335|8|0.806|1.552" for the statement with every row type. Nine significant digits absorb the last-bit noise that the `EXPECT_NEAR` calls were tolerating for 8 and 1.552. They are still far finer than anything the rounding rules care about. I considered keeping per-field asserts and only folding them into a loop, but a single string reads like the hand-worked table and shows all seven values on failure.

I need to get the edge cases right in the string form. The empty variable statement must print all zeros. A NaN would print as "nan" and an infinity as "inf", so the string comparison still catches both, and I can drop `std::isfinite` and the `<cmath>` include. The huge-value case prints in exponent form: "1e+17|1e+17|2e+13|2.0002e+17|9.9999e+17|0.5|4.99995e+17". I should work these out by hand, not copy them. The negative coefficient -2 from the subcomponent case prints as "-2". For the round-half-even test only K matters, so I take the field at index 5 with `section('|', 5, 5)` and compare it to "0.7", "0.7002" and "0.7001". Note that `%g` trims 0.7000 to "0.7". The direct `ArredondaPar` checks stay as they are. `CalculaCoeficiente(banco, 999)` keeps its own assertion, because a statement with no row at all has no meaningful summary to print.

On the pendency side, the inline UPDATE and INSERT strings in `EstruturaDaDeclaracao` and `LimiteDe9999LinhasEImpressao` move into SQL data files read with `teste::Casos`. Each row's first column is the statement, executed with `{n}` or `{n, sq}` as before. This matches how the entry, delivery and import tests already keep their cases in tables. I still need to look at whether `Casos` splits on a character that could appear inside SQL. The statements contain no tabs, so they should come through whole. The order of rows matters: the three structural UPDATEs must still produce "ERRO_SEM_NF", "ERRO_SEM_DI_NF", "ERRO_COM_DI_NF" in that order.

Smaller tidy-ups fit here too. `SalariosComCoeficienteFixo` is really one more general-data rule, so its body joins `CadaRegraDosDadosGeraisSozinha`. In the `Erros` test, the two checks on the second key and on `Item(2)` collapse into one comparison on "mskCNPJterceiro", with the count-from-1 remark kept. The header and fixture comments shrink to match.

What the tests must pin down stays the same. That means the exact seven figures for every row type, the fixed 0.88 coefficient unaffected by components with R = 0.12 × T, zeros rather than NaN on an empty variable statement, and the subcomponent moving cost from N to I. It also covers half-even rounding of K, finite results at the largest inputs, and each structural pendency listed once.